Saving a note fails outright when its stored row has NULL in a column the schema forbids, such as title, which another program may have left there. The edit is then lost. Instead, the save should treat a NULL as matching no incoming value. It should write when the content differs and so repair the row.

Today saveNote in DBManager reads every compared column with store::readBlob, readInteger and readText before deciding anything. Those readers type-check, so a NULL title or filelink makes the whole save throw and write nothing. The damaged-row test even lists a NULL title as a case that must fail. I want these readers to keep rejecting wrong types, like text where a blob belongs or 0.5 in isfavorite, and to treat only NULL as "no value". So I am adding OrNull variants that return std::optional. A small template wrapper checks isNull and otherwise defers to the strict reader. That avoids copying each reader's checks three times.

In saveNote, a missing value must never count as equal. The optional comparisons already handle that for content, type and isfavorite. For title, filelink and isdeleted, the code has to test presence before it dereferences. contentUnchanged likewise needs storedContent present. A NULL in a non-content column with the same content still skips the write, while changed content writes and leaves no NULLs. Tests should pin down both outcomes, and the NULL title case should be dropped from the failure list.